Pie charts have no way to show each slice's percentage in their labels or in the item legend. Label templates only know "TTTT" (label) and "VVVV" (value), so users must work out shares themselves. Pie templates should accept "PPPP" to write the slice's share of the total, in per cent with the chart's decimal places, while other charts' templates are left unchanged.

Right now FormatLabel expands only TTTT and VVVV, and everything else is copied through, all within the 85-character cap. A slice's share depends on the sum of the first series values, which FormatLabel has no access to. So I'm adding an optional total parameter. Callers that pass it, meaning the pie's slice labels and the item legend, get PPPP expanded. All other callers keep the default and see PPPP as plain text. I prefer this to making PPPP global, because bar templates or user labels that contain "PPPP" must not change. Text that gets inserted is not scanned again, so a label like "aPPPPb" stays as it is. I'll compute the total once per chart and pass it in, instead of recomputing it for every label.

The share uses DecimalPoints and rounds halves away from zero. A zero total gives 0, and non-finite results become 0. A -0 result must not print as "-0.0". Tests should pin 12.5 rounding to 13, 1/3 at various precisions, a zero total, -0 and small negative values, all-negative data, and PPPP being literal when no total is given. The pie drawing code probably needs its own call sites updated too.